The forum grid sizes its columns so that one long sample topic title shows whole. That makes the title column wide and squeezes the click/reply and author columns, or forces the grid's face smaller. Titles can be shortened with "…" as they are drawn, so the title column should take whatever width the other columns leave. The other columns and the grid's usual font should stay as they are.

At present connectInfoPanel calls ui->StringGrid1->fitColumns with kForumWidestRows, and those rows include a long sample title. Every column is fitted to its widest text. So the title column asks for the width of that whole sentence, and the four columns together have to squeeze into the grid's width beside the scroll bar, with no horizontal scroll bar. The grid draws a title shortened with "…" when it doesn't fit, so the title never needs its full width. Only its heading "帖子标题" must fit.

I'll remove the sample title from the widest rows and keep the heading. Then I'll tell fitColumns which column soaks up the leftover width, passing kForumTitleColumn as the index 1. That means fitColumns needs a third parameter for this, in the grid's own code. Marking one column as stretching is simpler than measuring a made-up title. It also fits the rule that the other cells show whole.

The edge case is when the scroll bar appears once rows arrive: the title column must then shrink to what remains. A test should pin down that the grid's font stays at SongFace::windowPixels. It should also check that column 1 equals the viewport width minus columns 0, 2 and 3 once the scroll bar shows.